When a large card file is opened, nothing shows until the first full step of cards has been loaded, which can take a noticeable time. The first cards should appear almost at once. Loading should still reach full-size steps, so that overall throughput on big files does not suffer.

Today RunLoad calls load.Step(job.stepCards) on every pass of its loop, and stepCards defaults to kStepCards, 4096. Each step's cards are folded and handed over as a LoadedBatch. So the first visible batch waits for a whole 4096-card step, plus building its folded index. That is the delay the user sees. Simply lowering kStepCards would make the first batch quick, but it would also multiply the per-step overhead for the rest of the file: the gate check, the lock, the fold build and the handoff.

I'd rather start with a small step of 64 cards and double it after each step, capped at job.stepCards. That way stepCards now means the largest step, not a fixed size. Using min against job.stepCards also respects a smaller limit set through the loading seams, so a seam value below 64 still holds from the very first step. A test should set a large seam stepCards and pin down the batch sizes as 64, 128, 256 and so on until they level off at the cap. It should also check that a seam value under 64 gives steps of that size.